Each page built on a check-box table works out the header's tri-state box (none, some or all rows checked) on its own, with copied loops in the search dialog and the devices page. The table should work this state out itself and keep its header box in step, so every page behaves the same.

Today CDeviceSearchDialog::slot_setHeardCheck walks the rows and counts column-0 items that exist and those that are checked. It then sets the header to 0 when none are checked, 2 when all are, and 1 otherwise. The devices page has its own cellChanged slot that probably does the same count. CPortTable already knows its header through isAllChecked() and slot_setAllChecked(). So the count belongs in the table, as rowsCheckState(), with syncHeaderCheck() pushing the result to a CCheckBoxHeaderView when the header is one. Keeping these as pages' helpers would leave the copies drifting apart.

Edge cases: rows without a column-0 item are skipped, and a table with no rows gives 0, not 2. Whether setCheckState stays silent about its toggle signal still needs a look, so the pages' slots don't loop. Both pages' slots should shrink to a column test plus syncHeaderCheck(). A test should remove one row's item and check the results: nothing checked gives 0, some gives 1, every remaining box gives 2. It should check both rowsCheckState() and the header.